Restoring a database copy opens a "Restauro" progress window, but the user has no way to stop it. The first step, saving a copy of the current database, can take a while. A user who picked the wrong file or changed their mind has to wait it out. Until the chosen file actually starts replacing data, the restore should offer "Cancelar". Cancelling should leave the database untouched, leave no half-made or leftover safety copy, and tell the user plainly that the work was cancelled. Once replacement begins, cancelling must no longer be possible.

Today `restoreKeepingACopy` opens `Progress progress(true, "Restauro")` and works through two stages. First it dumps the live database with `dumpDatabase` into an archive named after `TObj_Backup::SafetyBackupBaseName()`. Then it applies the chosen file with `applyFile`, and if that fails part-way it puts the safety copy back. Nothing can be interrupted. `dumpDatabase` already pumps events roughly every 100 ms while it reads the dump client's output, so the window stays responsive. It just never asks whether the user wants to stop.

Only the safety-copy stage can be cancelled cleanly. No data has been replaced yet, and the only by-product is the archive being written. Once `applyFile` starts, the database is partly overwritten and the only way back is the copy. Offering "Cancelar" there would mean cancelling and then re-applying the copy. That is slower, can itself fail, and is not what the user expects from "stop". So I make the window cancellable from the start, and call `setCancellable(false)` on its work object just before the "A restaurar a base de dados..." step.

For `dumpDatabase` I add an optional `WorkProgress *stoppable` defaulting to null, rather than a reference to `Progress`. Other callers, probably the on-demand and daily backups, keep their behaviour without changes. The restore passes `progress.work()`. Inside the read loop, right after the event pump, a cancelled work sets `outcome.cancelled`, writes `CancelledText()` into the error and returns -1. The existing path should then treat it as a failed dump. The function's comment says an older archive of that name is replaced only when the dump worked, so a cancel should leave no new archive behind. That is worth confirming for the interrupted case. `Outcome` gains a `cancelled` field so callers can tell a cancel from a real failure.

There is one more gap. The user may press "Cancelar" after the dump loop has finished but before cancelling is switched off. So after the dump I also treat `kept.ok` plus a cancelled work as a cancel. In that case the copy is complete on disk but no longer wanted, so I remove `safety`. `restoreKeepingACopy` gets a `bool &cancelled` out-parameter and returns an empty string when cancelled. `restore` then checks that flag first, shows `CancelledText()` as an information message, and returns false. It must not fall into the empty-failure path, which would take the restore as successful and go on to check that the program can read the result. `progress.work()` may be null, so every use is guarded.

The message must match what `RunInTransaction` shows for `WorkCancelled`, so cancelling looks the same everywhere. The progress window also has to be installed at startup early enough, before anything that can show progress, for the "Cancelar" button to exist at all. That wiring lives elsewhere and is probably worth a look.

Tests should cover four things. First, cancelling during the safety dump leaves the database contents unchanged, leaves no safety archive, shows the cancelled message once, and makes `restore` return false. Second, a cancel noticed right after a finished dump still removes the safety archive. Third, once the apply step starts the work is no longer cancellable and the restore runs to the end. Fourth, plain backups through `dumpDatabase` without a work object behave as before.